Reading, saving or clearing the saved sign-in session blocks the main thread. On Linux the keyring calls can sit for as long as an unlock prompt stays open, or for good if the Secret Service daemon hangs, and the whole app freezes meanwhile, including at startup while the saved session is restored. The token store's load, save and clear should become awaitable operations that let the event loop run while the keyring works. Their current behaviour should not change: the same error mapping, and the same overwrite-then-remove logic when clearing.

Right now KeychainTokenStore calls m_keychain.load, save and clear directly and gets results back synchronously. Any SecretStoreError is rethrown as KeychainTokenStoreError::unexpectedStatus with the store's code. clear() first overwrites the item with clearedCredential and then removes it. When removal fails, it throws only if the overwrite also failed or if readsAsNoSession() finds a session still there. Because of the synchronous calls, a blocking libsecret call stops everything. The secret store interface is moving to QCoro tasks (the Secret Service backend runs on a single keyring thread, and the in-memory store can be held so tests can queue up calls), so this class has to await them.

I'm turning load, save, clear and readsAsNoSession into QCoro::Task coroutines. save now takes the UserSession by value. A coroutine keeps its parameters in its frame, and a reference could dangle once the caller's temporary is gone. The try/catch blocks stay where they are, since an exception thrown from an awaited task surfaces at the co_await. In clear() I can't co_await readsAsNoSession() inside the catch handler, because C++ forbids co_await in a handler. So I record the failing code in an optional, leave the handler, and then test the same condition: throw if the overwrite failed or the follow-up read doesn't show no session. The short-circuit stays as it was, so the read only happens when there was a removal failure and the overwrite succeeded.

Callers have to change along with this. AuthManager's restore becomes a coroutine that runs on its own, with a restored() to wait on and guards for the manager being destroyed while a load is in progress. Sign-in finishing and sign-out probably await saves and clears too. Any other TokenStoring implementations and test doubles need the same signatures.

Tests should check that each error still maps to unexpectedStatus with the original code, that a removal failure after a successful overwrite is swallowed only when the re-read comes back empty or equals clearedCredential, and that a failed overwrite plus a failed removal still throws. Using the held in-memory store, a test should also show that load doesn't finish until the store is released, and that the calls reach the store in order: save, then clear, then load.